Writing kept records to an SQLite target takes too long per pass. Each removal of already-written records from the kept store forces its own full sync. That eats the time before the next slot and can delay scheduled saves. Removal should not pay for a sync that durability does not need.

Today KeptStore::Remove opens a transaction and deletes the ids in chunks of 500. It commits under the store's normal synchronous setting, so every removal pays a full sync. That sync is not needed. WriteDatabase already marks the rows durably with SetDoubt before writing, so if a removal is lost after a power cut, the rows are still marked and the next run looks them up. CSV removal can accept the same loss. I'll give Remove a `durable` flag that defaults to true. When it is false, Remove switches to PRAGMA synchronous=NORMAL before the transaction and back to FULL afterwards. In WAL mode a kill still keeps the commit, and the next durable commit syncs it.

The restore to FULL has to run on every path, including a failed begin. So I'll fold the begin failure into `ok` instead of returning early. A test should check that a non-durable removal still deletes the rows and that later writes get FULL back.